The main window reaches directly into the spectrum window to reset its waterfall, add rows, refill the dB-range lists and redraw the chart after a recording opens. It should instead announce these events the same way to every program window. Each window then reacts on its own, and the main window stops depending on the spectrum window's class.

Today the main window includes the FFT viewer header and calls into frmFFTViewer by name at several points. After opening a recording it calls ResetWaterfall. Once the open is done it calls InvalidateChart and, when the window is visible, UpdateKnobReadouts with the sensor. On a sensor change it calls FillDbRangeCombos. When a frame is due it calls AddWaterfallRow. The wave-kind handlers also ask FilterOn. Every one of these calls is guarded by a null check. The program-window base class already gives every window the same lifecycle steps, so I extend it with empty virtual notifications (RecordingOpened, RecordingReady, SensorChanged, FrameShown, PlaybackFinished). The main window broadcasts them through TellWindows. This is better than adding another hard-wired viewer call, because windows that don't care simply leave the hooks empty.

In the spectrum window, the override of each hook forwards to its existing routine. RecordingReady gets a body elsewhere that keeps the old behaviour: redraw the chart always, and update the readouts only while the window is visible. PlaybackFinished calls ClearWaterfall(2), which covers both channels. FilterOn is dropped, and the callers read g_FFTViewerSettings.FilterOn instead.

A test should check four things. RecordingOpened empties the waterfalls. FrameShown adds rows for the right channel. A hidden window skips the readouts on RecordingReady. Windows with empty hooks are unaffected.